When I type a new Start Time or End Time into a row of the source list, the row's times get tidied up when the edit ends, but the trim bar's handles stay where they were. They only move when the row is clicked again or a different file is loaded. I want the handles to jump to the typed times as soon as the edit ends. The preview player should be left alone and not stopped or reloaded. Right now the bar and the list disagree until I click again, which is confusing when trimming by typing.

Today the handles are placed only inside RefreshTrimBar. For each selected row whose file is not already the player's loaded file, it stops playback and reads the Duration into BarDuration_. It then computes left from Start Time as RoundHalfEven(s * T, BarDuration_) + 1 and right from End Time as T2 - RoundHalfEven(e * T2, BarDuration_) + 1, with small hysteresis so a re-shown row does not jitter the handles. A row whose file is already loaded is skipped with continue. That is exactly the case after an in-place edit, so typed times never reach the handles. Calling RefreshTrimBar after the edit would not help: it would skip the row, and if it didn't, it would stop playback.

I'll pull the handle arithmetic out into a private PlaceHandles(row). It keeps the BarDuration_ <= 0 guard so an oddly edited row can't divide by zero, and it keeps the same hysteresis thresholds (more than 1 on the left, more than 2 on the right). RefreshTrimBar keeps its checks and its playback stop and calls PlaceHandles. A new public ShowEditedTimes walks the selected rows, reloads BarDuration_ from each row's Duration, and calls PlaceHandles without touching the player or BarReady_. With several rows selected, the last one decides. The time-cell delegate's end-of-edit callback in the source-files UI must call it right after dxTreeSourceFileInfoEdited, so that it sees the already-corrected Start and End.

A test should edit a 100-second row to Start 00:00:50 and End 00:01:20 and check the handle widths. LeftWidth should be 111 and RightWidth 45 on the 220-pixel track. After the bar's repaint tick, the splitter should sit at x 111.